When the picture is zoomed, dragging a stamp label and dropping it can put the stamp somewhere slightly different from the same drop at 100 %. Drops should land on the output exactly as at 100 %. Also, zoom in and zoom out can sometimes step to a level that is barely different from the current zoom, which feels like nothing happened. They should always move visibly.

The labels show the stamp where and as large as it will be printed, and a drag stops at the photo's edges. At zooms other than 100 %, the label's place in view coordinates probably goes back to image coordinates with a fractional result that gets truncated or carried along as is. The stamp then lands a pixel or so off from the same drop at 100 %. The remedy is to map the label's place to the working image's nearest pixel, rounding rather than truncating, at any zoom. That way the zoom, which changes no pixel of the working image or the outputs, also has no effect on where the drop lands. A test should drop at a given place at several zooms and check that the anchored position matches the one from 100 %, including near the photo's edges, where the clamp and the rounding meet.

zoomIn and zoomOut pick the next ZoomSteps entry above or below the zoom in use. If the current zoom is a fitted value lying just under a step, "next above" can be that step, a near no-op. I want the chosen step to be at least a tenth away from the zoom in use, with zooming still kept between the first and last step. The header comments need to state both rules. Tests should start from a zoom just below and just above a step, and at the first and last steps.